The screenshot tests for the competitors picker and the listing inspector only save pictures and check which state is shown. Nothing checks whether a vertical scroll bar appears when it should or stays hidden when it should not. A stray scroll bar on a short result list, or a missing one on a long listing, would slip through unnoticed. The tests should pin down both cases.

Today ScreenshotsOfThePicker types "habit" into the query field, settles, checks that the sheet shows results, and saves a picture. ScreenshotsOfTheListingInspector checks the content state (sections, or failed) and a few controls, then saves its pictures. None of these looks at vertical scrolling. The shared layout check covers labels having room for their text, widgets lying inside the window and no sideways scroll bars, so a vertical bar that shows up or goes missing goes uncaught. I want each screenshot state to also state what the scrolling should look like there.

For the picker I find the list by its object name, "competitorsSheet.list", as a QAbstractScrollArea. I assert it is found before using it. Then I expect its vertical bar to be hidden, since the four hits fit. The listing sheet already has scrollArea(). In the sections state its vertical bar must be visible, because the sections go on below the fold. In the failed state it must be hidden, because the error card fits. I use EXPECT rather than ASSERT for these visibility checks so the screenshots are still written when one fails. I make the checks right after settle(), so the layout is final before I read isVisible().